The lesson file, word pair, word order and word list print code sits in the editor module and its namespace, yet the drill, export, results and fuzz code all use it. It should become a module of its own, so non-editor code no longer depends on the editor.

The word list model header includes "editor/LessonFile.h" and names `LessonFile` without a qualifier in `setLines` and in `m_lesson`. That works today probably only because the model lives in the `editor` namespace next to `LessonFile`. Once the lesson code moves to "lesson/LessonFile.h" and the `lesson` namespace, that lookup fails. So I point the include at the new path and write `lesson::LessonFile` in both places. The definition of `setLines` in the source file has to change the same way, or the signatures will no longer match.

I could put a using-declaration inside `editor` so the short name still works. But that would hide the very dependency the move is meant to make visible, so I spell the namespace out instead. The model's behaviour does not change; its rows still refer to lines of a lesson that must outlive it.

The other users move along with it. The vocabulary screen takes `lesson::LessonFile` and `lesson::WordOrder`, and `ReadAloud` becomes `ui::ReadAloud`. The drill, the export, the results counting, the save driver and the fuzz targets switch to the `lesson` names as well, and `lessons` becomes `library`. The main check is that the whole project and its tests still build and pass unchanged.